The editor canvas decodes pictures synchronously while painting, so a large or slow picture stalls the canvas. Pictures that are not decoded yet, or that failed to decode, show nothing at all. The canvas should stay responsive and show a visible placeholder until each picture is ready. Printing and export must still draw the finished picture.

Right now paintImage calls loadImage or loadInkedImage on every paint. Those decode on a cache miss, so the editor view blocks on decoding. When src is empty or decoding fails, the function returns and leaves the element's box blank. I want the header to offer a lookup that only reads the existing cache and never decodes. It should take the same optional ink as the picture element carries. If the ink is a hex colour it looks up the inked entry under ink, newline, src, which is probably the key loadInkedImage stores under. Otherwise it looks up the plain src. Returning std::optional keeps "not decoded yet" apart from an error, so this header needs <optional>.

In the editor view, paintImage uses this lookup and draws a dashed placeholder on a miss. The same placeholder covers an empty src. The non-editor path keeps decoding synchronously, since output has to contain the picture. I still need to check where the background decoding is started and what triggers a repaint once a picture lands in the cache.

Tests should pin down three things: the lookup never fills the cache, it finds a plain picture after loadImage, and with a hex ink it finds only the inked entry.